The Run dialog still says "Use Windows Settings", which is wrong on a non-Windows desktop. For RTF and TXT documents with no helper program named, the helper choice shows a bare "Use " with an empty tooltip. That gives the user nothing to go on. The wording should refer to the desktop. For a document with no named helper, the choice should say what will actually open it, such as the desktop's text editor.

Today TRunDialog labels the system radio "Use Windows Settings". In setHelper it builds the helper caption with useHelperCaption(path), which only looks at the path, so an empty path gives just "Use ". The tooltip is set to the raw path, so it is empty in that case. The Windows default helpers for RTF and TXT (wordpad and notepad paths) are being reinterpreted as "no program named". An empty helper for a document is therefore now common, and it really means the desktop's default program for that document type. The caption has to depend on the launch kind. So I store request.kind in a new kind_ member, default LaunchKind::Web, and pass it to useHelperCaption. Its new kind parameter defaults to Web, so other callers keep their behaviour.

I keep the isDocument_ flag for the tooltip. With an empty path on a document, the tooltip explains that the desktop's own program for such documents is used. Otherwise it still shows the path. The system radio text changes to "Use Desktop Settings", and the header and RunRequest comments should match. Tests should pin the caption for an empty TXT helper, which should read "Use Text Editor". They should also check that a web kind with an empty path still gives "Use ", that a named helper's caption is unchanged, and what the tooltip says in each case.